The RFB engine's test file does not match the project's automatic formatter. A short string overload of `feed` in the test fixture is split across three lines, and trailing comments in two table-driven tests are not aligned with their neighbours. The formatter check probably flags this file. The file should pass the formatter unchanged, with no change to what the tests check.

The `Rfb` fixture has a `feed(const std::string &)` overload whose body is a single call that forwards to the bytes version. It is written over three lines. The formatter's settings probably allow short functions inside a class on one line, so it wants that form. In `ChangeMarksCoverTheBlocksTouched` and `PixelFormatChecks`, each case table has adjacent rows with trailing comments ("empty" next to "clipped to the map", "colour map" next to "24 bits"). Those comments start at different columns. The formatter aligns trailing comments on consecutive lines, so the shorter row's comment needs padding out to match the longer one.

I could hand-edit only the spots it complains about, but running the formatter over the file and accepting its output is more dependable. That way a later run finds nothing to change. Nothing here is semantic: the case values, the forwarding call and the test names stay exactly as they are. No other file needs touching for this. No new test is needed, because the existing tests must build and pass as before. The real check is that running the formatter on the file again leaves it untouched.